Two places each carry their own copy of the rule for writing a pixel over another in a write mode (0 replace, 1 AND, 2 OR, 3 XOR). This file's copy sits beside the device-context pixel helpers. The row helpers should own one definition that every caller shares, so the modes cannot drift apart as the 4-bit and mode X paths grow and get checked against packed memory contexts.

In this file a free function `combine` maps the write mode to replace, OR, XOR, or AND by default. `putDcPixel` uses it on a masked cell value, and `subGetRow` uses it when it merges a context's pixels into a row buffer through `gdl_rows::load` and `gdl_rows::store`. The same mode rule is needed next to those row primitives, so I am moving it into `gdl_rows` as an inline function with the same switch. I then delete the local copy and call `gdl_rows::combine` at both sites. Making the row helpers the one home is better than leaving a file-local helper that other code would copy again. The behaviour has to stay exactly the same. Case 0 returns `v`, 2 ORs, 3 XORs, and every other value, not just 1, falls to AND. `putDcPixel` still masks both inputs and the result to the 4-bit or 1-bit mask.

I should check that this translation unit includes the header that defines `gdl_rows`. It already calls `load` and `store` from it, so probably nothing more is needed. I also need a search for other local `combine` copies. For tests, the existing context comparisons in all four modes are the right guard: drawing through a write mode into a memory context should give the same pixels before and after the move.